The handheld build only suits the original console. On today's handhelds the pad reaches the game as keys, mapped by the port manager's gptokeyb, but the handheld build reads no keyboard at all. It also reads joystick 0 as if it were the console's 19-button device, so a modern pad's buttons land on the wrong actions (d-pad up would be Start). Frame loops and waits spin flat out, which drains batteries, and a quit request goes unanswered. The handheld build should take the same keys, rest between frames, honour quit requests and record sessions as the desktop build does.

Today this shared file holds only the clock, joystick 0's raw button reading, closing the joystick, the event queue for the failure waits and the launcher hand-over. Each flavour supplies everything else. The desktop flavour has its own copy of the keyboard mapping through keyBindings, the tap latch, the BIGTOP_RECORD session record, pumpEvents with its quit handling, and the rest until the frame is due. The handheld flavour has none of that. Its readButtons reads only the joystick, idle is an empty spin, delay is a bare SDL_Delay, frameDueBy ignores the tick it is given, setQuitHandler does nothing, and openJoystick opens device 0 whatever it is.

The cause is that the handheld flavour assumes the console it was written for: one 19-button joystick, no window system, nothing else running. On current devices none of that holds. The pad is remapped to keys. A joystick may exist but number its buttons differently. The device runs on battery, and the port manager ends the game with a signal that SDL turns into a quit event. All the logic the handheld needs already exists in the desktop flavour.

I could copy that logic into the handheld file, but two copies of the key mapping, tap latch, recorder and rest loop would drift apart. Instead I am moving them here and leaving three small hooks for what really differs. takeFlavourKey lets the desktop keep its full-screen keys, and the handheld returns false. readFlavourJoystick lets the handheld read the joystick only when it is the console's device. waitForInput lets each flavour sleep in its own way: the handheld sleeps at most two milliseconds, and the desktop probably waits on its window-system connection. openJoystick moves here too, and sets joystickIsHandheldDevice when SDL_JoystickNumButtons equals buttonCount. closeJoystick clears that flag. The expose event now calls invalidateEnlargedFrame, because the enlarged-screen code is now shared with the handheld's larger screens.

The edge cases need care. pumpEvents drains the whole queue before calling the quit handler, so a quit is never stuck behind a full queue. delay and idle pump the queue and then drop taps, so a press made during a pause is not replayed afterwards, while keys still held count later. idle now sleeps one millisecond instead of spinning. In restUntilFrameDue, when no due tick was named it sleeps one millisecond and returns. When a tap is already latched it returns at once. Otherwise it casts the difference to int32_t so a wrapped tick count still compares correctly, and notes any lateness when the due tick has passed. It also returns as soon as an event is waiting. A joystick is polled, so the wait is capped at 2 ms while one is open, and the rest ends early when its buttons change. heldKeys skips keys at or above the count from SDL_GetKeyState, and readJoystickNow returns nothing when the joystick subsystem is down.

Beyond this file, the desktop flavour must drop its copies and supply the three hooks. The handheld flavour must call openRecord and closeRecord, and presentFrame must record the first frame, pump events and rest. startMedia on the handheld should probably also stop initialising the timer. The header has to declare the new shared functions and joystickIsHandheldDevice.

A test should pin down that readButtons merges the joystick, held keys and latched taps, and that a tap made inside delay or idle is lost. It should check that a joystick whose button count differs from buttonCount gives no buttons on the handheld. The record should write a "held" line only when the snapshot changes, and write the first-frame line once. restUntilFrameDue should return early on a waiting event and report lateness when it overshoots.